The reply view's hex and text columns describe each fixed-width group of bytes as a "line". Elsewhere the view calls these "rows", so the naming is inconsistent and confusing. The wording should say "row" throughout, and the reply-display test should use the same term.

The test replyShownAsItComes rebuilds the expected hex and text panes itself. It walks the truncated reply in steps of ReplyColumns::BytesPerLine, formats each slice with TypedBytes::spacedHex and TypedBytes::toEscapedText, and compares the newline-joined results with hex.toPlainText() and text.toPlainText(). I am renaming the constant to ReplyColumns::BytesPerRow so the term "row" is used consistently. Once I do, the test no longer compiles until it refers to the new name. I am also renaming the local hexLines and textLines to hexRows and textRows so the test reads the same way.

The separator between rows stays '\n', because that is what toPlainText() produces. The slicing and the comparisons do not change, so the test still pins down that each row holds exactly BytesPerRow bytes and that the last row may be shorter. This is a rename only. I still need to search for every other use of BytesPerLine in the reply columns code and in other tests, and update them so nothing refers to the old name.